Several test files each carry their own private helper for checking that a string has a given shape: digits, hex digits, letters, or literal characters. The helpers disagree on pattern letters and on argument types. Tests should share one definition so patterns read the same in every file.

In this test file, shaped_like is a local function in the anonymous namespace. It takes two C strings and uses std::strlen to compare their lengths. In the pattern, '9' matches a digit, 'x' a lower-case hex digit, 'A' a letter and '?' anything, and every other character matches itself. The platform query tests have a near twin, has_form, which takes std::strings and uses 'X' for an upper-case hex digit. Each copy drifts on its own, so I am moving the matcher into a shared test support header under the qvl_test namespace. Each file then pulls it in with a using-declaration, so the call sites keep the short name.

Once the local function is gone, <cstring> is no longer needed here, so it goes. The shared version has to accept both C strings and std::string, because the query tests pass a std::string built from 32 'X's. It also needs all the pattern letters from both copies: '9', 'x', 'X', 'A' and '?'. A unit test for the shared matcher should check each letter, reject strings of the wrong length, and confirm that case matters for 'x' and 'X'.